The device simulator can only be reached through a pseudo-terminal or an existing serial device. Some clients talk to serial lines over the network, the way a serial device server works. I want the simulator to also serve the line on a local TCP port, either next to a terminal or on its own. The `--tcp` option should choose the port, with 0 meaning any free port. The address has to be printed so that scripts can find it.

Today main picks exactly one way to open the line. If options.portPath is empty it calls openPseudoTerminal, otherwise openPort, and each plug-in prints the path through the pluggedIn signal. The options now carry tcpPort, where -1 means off. They also have servesPseudoTerminal(), which says no terminal is made when a device is served, or when --tcp is given without --link. So main can no longer be a single ternary. It opens the device if there is one, otherwise a pseudo-terminal only when servesPseudoTerminal() says so. After that it calls serveTcp when tcpPort is not negative. serveTcp either listens beside a line that is already open or does the plug-in itself.

The TCP address stays the same across replugs, so I print it once after serveTcp succeeds rather than on every pluggedIn. A failure at any step falls through to the existing errorString report. Tests should pin down servesPseudoTerminal for each mix of --tcp, --link and --port, and rejection of bad --tcp values such as 70000, -1 and non-numbers.